Today a saved place's page shows cached weather with no sign of how old it is. When the app cannot refresh, because it is offline or the weather service is down, the user may take hours-old conditions for current ones. Each page should say when its weather was fetched, for example "Updated at 14:05", once the data is more than an hour old. That needs the repository to remember, per place code, when the cached snapshot was fetched.

The repository interface can already give the cached snapshot for a code, its expiry, and whether a WeatherData has expired. It cannot tell when the snapshot was fetched. I am adding a virtual lastUpdated(code) to the protocol with a default that returns nullopt, so existing fakes and test doubles still compile. The forwarding wrapper elsewhere passes the call through to its real repository. The implementation reads a separate cache entry under a key built as "updated:" plus the code, which no place code can collide with. It stores seconds since the epoch as a double and converts them to UTC. It returns nullopt when there is no cache, no entry, or a value that is not a double. The second case covers snapshots cached before this time was recorded, which is why the comment says so.

To record the time, the static fetch needs a clock. It copies everything it uses into its own frame so it can outlive the repository, so I cannot read m_dateProvider from `this`. Instead the DateProvider goes in as a new parameter, placed before the Claim, and both fetchWeatherData and loadWeather pass m_dateProvider. Fetch then writes the time next to the snapshot it caches. Tests should check that a fetch with a fixed clock makes lastUpdated return exactly that time. They should also check nullopt for an unknown code, for a missing cache, and for a snapshot stored without a time. The page text and the offline notice use this value but are handled separately.